Two parts of the title scanner need firmer guarantees. The row list builds each row's UTF-8 form straight from the file's Windows-1252 bytes, while the details box and the look-ups decode the same bytes to text. Nothing checks that the two agree, and only a handful of bytes in the 0x80–0x9F range are checked at all. Every byte in that range should come out identically on both paths, with the five undefined bytes keeping their value. Separately, a release date whose year begins at the very last character, such as "May, 7", must still have its year read.

The release-date reader takes the year from two characters past the comma. Its existing data cover "May," with nothing after the comma, which yields "05", and several longer dates, but none where the year's first character is also the last one in the field. That is exactly the position where a bound written as "less than the last index" instead of "at most the last index" would quietly drop the year. I need to check that comparison in the reader. For "May, 7" the expected key is "705": the year "7" followed by the month "05". I am adding that row with a comment, so the boundary stays pinned whichever way the bound is written.

For Windows-1252, the conversion test checks only the append-as-UTF-8 path. The code-page rows are a euro sign, two curly quotes and the trade mark sign, plus two undefined bytes, 0x81 and 0x9D. The other defined bytes in 0x80–0x9F are never exercised. The text decoding used by the details box and the look-ups is probably a separate path with its own mapping, so a wrong entry in one of them would go unnoticed, and the list would show something different from the details box for the same byte.

I am replacing the two hand-picked rows with one row per byte from 0x80 to 0x9F, generated from a 32-entry UTF-16 table laid out in four groups of eight so each entry can be read against its byte. Each expected UTF-8 value comes from running the table character through QString::toUtf8. I could have hand-encoded the UTF-8 bytes, but hex strings like the removed ones are easy to get wrong and hard to review. I could also have asked a system text codec for windows-1252, but how that handles the undefined bytes depends on the backend. Here the rule is fixed: 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control character with the same number. A literal table makes that rule visible.

In the same test function I am also comparing decodeWindows1252 on the input against QString::fromUtf8 of the expected UTF-8. Every row, including ascii, latin1 and asciiAfterHighByte, then checks that both paths agree. If a byte disagrees, the fix belongs in whichever mapping is wrong, and ideally both paths read one shared table. That still needs a look in the conversion code.

The row names "byte80" through "byte9F", built with addRow, make any failure point straight at the offending byte. The "kept " prefix stays, so the test still confirms that appending leaves existing output untouched.